In the style designer, a background picture picked from another site's web folder (a ".../vrqs/htdocs/" folder other than the program's own) does not show in the preview. The style writes it as a site-relative link, so the preview looks for it in the program's web folder and finds nothing there. Every picture chosen should show in the preview, wherever it lies.

Right now `CppWebBrowser1` serves a single folder, `helpers::homedir + "htdocs"`, once, when the browser is created. Any "/vrqs/htdocs/" path is turned into a site-relative link, whichever site it belongs to. So a picture from, say, "/home/ann/old/VRQS/HtDocs/" becomes "/b.png", and the preview's server can't resolve it. One option is to write the picture from another site as a file:// link. I'd rather not: the style has to read the way that site finds the picture, so the written text stays site-relative.

Instead, `WritePreview` takes the site folder of the current backgfile, found with `SiteFolderOf`. It keeps a list of the site folders chosen in this run, most recent first with no duplicates, so a style read back still resolves. Before each navigate it hands the browser that list plus the program's own htdocs through `ServeFolders`, and the browser takes a file from the first folder that holds it. The picture chosen last wins on a name clash. `std::remove` needs `<algorithm>`. The list is a member in the header. The test should load the preview and check the width of a picture in the program's folder, one in another site (including a name with '#' and a quote, which gets %-encoded), and one outside any site.